Today a monitor line whose header only looks like an APRS header still produces a station. Typed text echoed in front of the callsign, or an unknown tag such as "<IGATE>" left among the addresses, is treated as part of a callsign. Any header whose addresses are not real callsigns should give no record, so that no stations are invented from text that merely resembles one.

At present takeHeader calls findMonitorHeader, returns false only for a frame that is not UI, and otherwise accepts whatever sits between the start of the addresses and the colon. That is how "A>B <IGATE>:>x" ends up decoded with "<IGATE>" left in the header, and how an echo such as "hello IK4WXB>APRS" could be read with the wrong source. I want the header to be rejected in the same place the connected-mode frame is rejected. So I add one more condition, checkAddresses, which validates the source and the path and can also move header.addressStart past leading echo text. Because it can move addressStart, the header can no longer be const.

The checker has to allow a trailing "*" on the source and on digipeaters. After a qA construct it has to accept server and login names that are not callsigns. Text stuck directly to the source callsign has to be refused. The tests should cover echo text before the header, echo before a channel tag, and unknown tags or bracketed text that is not a date. Those tag cases now give no record instead of keeping the tag in the header.